The class table window has an Edit menu, but it is empty. Users cannot copy selected cells out to a spreadsheet, or paste tab-separated text from one into the table. They want Copy and Paste with the usual shortcuts, available from both the menu and a right-click on the table.

In buildMenus the Edit menu is created only so it can get its object name, editMenu, and nothing is added to it. The other menus are filled through the add helper, which takes a label, a shortcut and a member slot and appears to return the QAction. I plan to declare copyCells and pasteCells as slots in the header. They will move the selected cells, with their titles, as tab-separated text. A private grid() helper will describe the shown and selected cells for the session, using the pasting code the header now includes. In the menu I keep a pointer to the Edit menu and add Copy on Ctrl+C and Paste on Ctrl+V through the same helper, then a separator after them.

For right-click I prefer reusing those same two actions over building a separate context menu. I will add them to the view and set Qt::ActionsContextMenu, so each action and shortcut is defined once. One thing to check is whether Ctrl+C and Ctrl+V, now on both the menu bar and the view, can fire twice or conflict with the view's own copy handling. A test should confirm that both actions exist under editMenu with the right shortcuts and appear in the view's actions. It should also cover a copy-then-paste round trip through the clipboard.